On a high-DPI display the scope screen looks soft: traces are drawn at normal resolution and then stretched, so lines come out blurry and widths don't land on whole physical pixels. The same thing happens when the window is dragged to a monitor with a different scale. I want the scope to draw traces at the screen's real pixel density so they stay sharp at any scaling, including fractional scales. Chosen line widths should look the same as before. Moving the window between screens must keep whatever trace is already on screen.

Right now `ScopeScreen` builds `layer_` in its constructor as a plain ARGB32 premultiplied image of the client size: the outer 509 by 425 minus the 2-pixel border on each side. It has no device pixel ratio, so everything painted into it is at one device pixel per logical pixel. On a 2x or 1.5x screen, Qt scales that image up when it paints, and every trace gets blurred. `setDrawWidth` also sets an integer pen width. At a fractional ratio, that width covers a non-whole number of device pixels, so lines come out uneven.

The fix is to size the layer in device pixels. That means the client size times the ratio, rounded up with `ceil` so a fractional ratio never clips the last column or row, and then tagging the image with that ratio so painters keep working in logical coordinates. The ratio is a problem in the constructor, though. Before the widget is shown in a window, `devicePixelRatioF()` is probably the default and not the real screen's value. So I also need to re-check it in `showEvent`, and again whenever the top-level `QWindow` emits `screenChanged`. I connect to that signal only when the window handle differs from the one I last watched, so repeated shows don't stack up connections. When the ratio really does change (compared with `qFuzzyCompare`), I end any active painter via `finishDrawing`. Then I make a fresh blank layer and draw the old one into it at the logical client rect. This keeps the existing trace, resampled, rather than wiping it. I don't think the code keeps the sample data needed to redraw from scratch, so resampling once on a screen change is the acceptable cost. Finally I request a repaint.

For the pen, I store the requested width in a new `drawWidth_` member and set a float width of `round(pixels * ratio) / ratio`. That way the stroke is a whole number of device pixels, and after a screen change I can reapply it at the new ratio. The header needs `drawWidth_`, the `showEvent` override, a `matchScreen` slot, and the `watchedWindow_` pointer. The graticule's dotted pens draw over the same screen, so they need the same treatment in their own file. Otherwise one-pixel dots would look thin next to the traces.

Tests should pin down a few things. Once the window is shown, the layer's device pixel ratio should match the widget's and its pixel size should be the ceiled product. `setDrawWidth(1)` at a fractional ratio should give a width that is a whole number of device pixels. A ratio change should keep drawn content, not clear it.